In NavButton, the test for whether the text alignment is one of the centred modes is written out twice: once in the text drawing code and once in the elision check. If the two copies drift apart, the button could draw its text one way while judging elision another way, which would give wrong tooltips or clipping. The check should exist in one place, and behaviour must stay exactly as it is.

Right now drawText decides whether to centre the text across the whole button, shifted by textOffsetLeft and textOffsetRight, by checking whether m_textAlign lies between TextAlign_Center_Left and TextAlign_Center_right_down, bounds included. textIsElided repeats that same range check in a local bool. It uses the result to pick the width available for the text. For centred modes that width is the button's width plus textOffsetRight minus textOffsetLeft. Otherwise it is the width of plainTextBox, which is the area inside the paddings. The two places have to agree, and nothing makes them agree except that someone copied the expression carefully.

I'll move the test into a private const member, hasCentredAlignment, declared next to the other private drawing helpers in the header, and call it from both places. I could keep a shared local constant or a free function instead, but a member can read m_textAlign directly and keeps the check close to plainTextBox. I'll add a short comment noting which alignments count as centred. The bounds stay inclusive, exactly as they are now. A test should check, for an alignment at each end of the range and one just outside it, that textIsElided gives the same answer as before for text just longer than each available width.